Seeking in long MP3 files is far too slow: every jump decodes all the audio up to the target, and a backward jump starts again from the beginning, so moving around a 20-minute file stalls noticeably. Seeking in MP3 should be fast while still landing on the exact frame. The documentation should say how each format seeks.

The opening comment says SeekFrame is exact in every format because compressed formats decode forward from the current position, or from the start when the jump goes backward. For MP3 that means a long jump costs a full decode of everything in between. I want MP3 to step over whole frames without decoding them, and only decode near the target. That keeps seeks exact, which matters more than speed, rather than relying on the container's approximate seek. WAV, VOX and Ogg already seek directly, and WMA and the other FFmpeg formats stay on forward decoding. The comment should state this per format, and also record two writer details: the input layout is 44100 Hz stereo until SetInputFormat is called, and libsoxr does the rate conversion.

The risky case is the bit reservoir: a frame can draw on bytes from earlier frames, so a decode that starts mid-stream has to be primed first. A test should cover this. It should seek to several targets in a 20-second pink-noise VBR MP3, a 32 kbps 22.05 kHz MP3 and a WMA: near the start, one frame before the end, points forward and backward, and a point that is not aligned to a frame. For each target, the samples read must match a straight read exactly. A seek past the end must clamp to the frame count, and a read there must return nothing.